The padder window shows only the main window's trimmer-only input circuit. Where the verdict says a band needs bandspread, as with the 49 m band on a 15–365 pF gang, the window cannot design that circuit. It cannot take a coil the user chooses, and it does not save the bandspread parts. The window should start from the circuit the verdict advises. It should let the user switch between trimmer-only and bandspread and keep that choice across recalculation. It should design the bandspread circuit for a coil typed in and confirmed with Enter, or say why that coil cannot work. The saved file should record which circuit was used and its parts. Tests should pin all of this down.

Today the padder window test opens the window on the worked example only. CalculateAndOpen always calls enterWorkedExample. The save test checks one fixed line count. That count has two lines for the input circuit, and it checks only the padder values under the three prefixes: none, E12 and E24. Nothing exercises a bandspread input circuit. The window is gaining that circuit: radio buttons named inputTrimmer and inputBandspread, an "Lb (µH)" coil field, Cs_b and related fields, and a status line. The saved file is gaining a "Bemenő kör" line and the bandspread rows built from kInputValues. The tests need to follow.

First I let CalculateAndOpen take the six inputs as an optional list, in the order of kInputs. An empty list keeps the worked example, so every existing caller stays as it is. A non-empty list replaces each field by its kInputs name. That is cheaper than a second helper, and the defaults make it a small extension. I also add EnterCoil, which focuses the coil field, clears it, types the text and presses Return, as the user would. Setting the text directly would skip the Enter handling that the window relies on.

The inputCircuit test is data-driven. The first two rows show that the choice follows the verdict: the trimmer for the worked example, bandspread for the 49 m band with Cs_b 18.63. The next two rows switch the circuit by hand, both ways. One row switches to bandspread, then sets f_min to 0.53 and recalculates, to show that the choice survives and that the default 220 µH coil is used again. The other rows cover coil entry. 15 µH and "15,0" with a decimal comma must give the same 24.87, which pins down comma parsing in the C locale. 25 µH lies outside the stated 0.1964 … 21.498 µH range and must be refused with that sentence. An empty field must be refused with "Az Lb mezőben nincs szám".

The closing check ties the rows together. Lo stays empty only when bandspread is chosen and Cs_b is empty, that is, when a coil was refused. Otherwise the oscillator design remains.

Save becomes data-driven with save_data. The trimmer-only line count gains a "Bemenő kör" line: 1+2 parts instead of 2. In the bandspread case there are three parts, and each standard padder carries its own input circuit, so each standard padder's line count is 3+6+2. Only seven steps are written there, because no padder is needed. I comment this arithmetic in the data function so the next person can re-derive it.

The file-versus-window check becomes a small lambda. It is used for the padder values and, when a coil was entered, for the kInputValues fields under each prefix; fields that are absent are skipped. The test also asserts the circuit name line. The selectivity section is checked only for the worked example, so the bandspread row returns early. I have not checked that section's expected text for that band.